Starting up with a settings file that holds something else, such as a huge file with no line breaks, reads the whole file into memory. Reading should stop after the settings' 22 lines or a fixed byte cap. A line the cap cuts should be skipped, not misread.

Today `read_settings_lines` in the start-up code reads 4096-byte blocks and counts line feeds until it has `settings_line_count` of them, or until a short read. The only bound is the line count. A file under the settings name with few or no line breaks is read to its end, a gigabyte included. Even a proper file keeps whatever follows the 22nd line inside the last block. I'm moving the reader next to `parse_settings` as `read_settings_text`, so it can be tested on its own, and switching `read_settings` to call it.

Besides the 22-line stop, it takes a byte cap of 64 KiB, which the 22 lines fit many times over. It returns right after the 22nd line feed and never asks `fread` for more than the cap allows. When the cap ends the read, I trim back to the last line feed. A cut line is then left out and counts as unreadable in `parse_settings`, instead of being parsed as something it isn't. A short file without a final line break is still read whole.

The tests use sparse gigabyte files, one with no line break and one with 22 lines followed by zeros. Other cases cover extra lines after the 22nd, an over-long line, and a short unterminated file. Each checks the returned text and that `ftell` stays within the cap.